The loopback test server can delay a reply before it starts and can drop the connection after a set number of bytes. It has no way to stall in the middle of a reply. That means we cannot write tests for a client that receives part of a response, waits, and then gets the rest, such as a read timeout or a stall partway through a body. A reply should be able to say that, after a given number of bytes, the server pauses for a given time and then carries on normally. Shutting the server down should still end that pause promptly.

Right now the reply is sent in three stages: the head, the body, and then any generated alphabet pattern in large blocks. Each stage goes through the static SendCounted. It clips each send against the reply's dropAfter budget and returns false once the budget is used up. The only wait is reply.delayMs before the first byte, and that wait watches the stop event. So a stall partway through a reply has to plug into this same counting path. The pause point can land in the head, in the body, or inside a pattern block.

I'll keep a second counter, untilPause, seeded from reply.pauseAfter. It travels across all three stages alongside the budget, and a small lambda hands both counters to every SendCounted call. SendCounted has to become a member function so it can wait on `stop`. When untilPause is smaller than the clipped length n, it sends the first untilPause bytes, then waits pauseMs on the stop event and returns false if stop fires. After that it sends the remainder of the n bytes. Otherwise it lowers untilPause by n. The maximum uint64 value marks "no pause". It is also the sentinel once the pause has happened, so the pause fires at most once. Because the check is done on n, which is already clipped by the budget, a pause that lies past the drop point never happens. A pauseAfter of zero stalls before the first byte.

The reply struct probably needs pauseAfter and pauseMs fields, with "no pause" as the default, so that existing replies behave as before. That still needs checking in the header. A test should check that bytes before the pause point arrive first, then nothing arrives for roughly pauseMs, then the rest of the reply. It should also check that stopping the server during the pause closes the connection instead of waiting out the delay.